Real numbers in the bench trace are formatted through the C locale. When the process runs under a locale whose decimal separator is a comma, values come out with commas. Programs that parse the trace then fail to read them, and inside sample lists the commas get mixed up with the list separators. Reals should always use a point, whatever the locale.

Today Call::arg(const char*, double) and Call::samples write each double with snprintf and "%.17g". That honours LC_NUMERIC, so in a process that has called setlocale with, for example, a German locale, 0.5 becomes "0,5". That breaks any reader of the trace. It is worst in samples, where I already join the values with ',', so a list like "[0,5,1,5]" can no longer be split. I want 17 significant digits in general format, like %.17g, but with no locale involved. std::to_chars with chars_format::general and precision 17 gives exactly that, and it never touches the locale. Switching the locale temporarily around the call is not an option, because it is process-wide and racy.

I will put the formatting in one private helper, appendReal, on Call and use it from both places. Samples will emit the ',' separator itself instead of folding it into the format string. The header needs the declaration, and the bench source file that includes bench.h needs <charconv>. A 40-byte buffer is plenty for 17 significant digits plus exponent. Output for infinities and NaN may differ in case from what printf gave, so that probably needs a look. A test should set a comma-decimal locale, trace arg and samples with fractional values, and check for points and correct splitting.